Drawing one-pixel lines on the image canvas is slower than it should be. Long polylines, polygon outlines and dashed or XOR-mode lines are especially slow, because per-pixel work dominates even when most of a line is clipped or perfectly straight. I want thin-line rendering to be much faster while producing exactly the same pixels: the same rounding, the same clipping, the same dash phase carried across polyline and polygon segments, the same gap fill under a solid brush, and the same XOR behaviour. Callers of the existing line, polyline and polygon drawing should need no changes.

Today ThinLine carries the minor offset incrementally as quotient and remainder, which is already good. The rest of its per-pixel work is expensive, though. For every step it rebuilds the major and minor coordinates, checks the minor range, and either calls PutPenPixel or computes `py * fStride + px` for a gap pixel. For patterned pens it also calls PatternOn, which takes `phase % period` and then scans the runs. On top of that, every call looks up the pattern, converts Pen.Color and Brush.Color and checks the brush style again, and Polyline and Polygon pay that cost once per segment.

So the cost comes from repeated per-pixel division and scanning for dashes, a multiply per plotted pixel, and the member loads that the compiler can't hoist because writes to the image might alias them. My plan has three parts. First, work out the pen state once into a small struct: pen colour, brush colour, pattern pointer, gap fill, XOR mode and clear. Polyline and Polygon build it once and pass it to a second ThinLine overload, and the existing ThinLine just forwards to that overload. Second, replace PatternOn with a cursor that finds its run once from the starting phase and then only counts down. Third, keep a linear pixel index that moves by a fixed major step and, when the remainder wraps, by a minor step. That index lives in locals copied from fBits and fStride.

I could have kept calling PutPenPixel and only removed the dash modulo, but per-pixel calls would still dominate. Instead I write pixels inline, so the inline XOR has to match what PutPenPixel does. I expect it XORs only the low 24 bits of the pen value, but I still need to check that before I rely on `rgb & 0x00FFFFFF`. A small generic walk helper, called with a different plot lambda for solid, XOR and dashed drawing, keeps the stepping code in one place without adding a branch per pixel. When there is no pattern, no XOR and a minor delta of zero, the line is a single span. I can check the minor coordinate once and store straight along it.

The dash phase needs care. The old code advanced fDashPhase by `steps` in both the early return and at the end. I'll read the phase first and advance it up front, which gives the same result, including for zero-length and clear-pen segments. The dash cursor starts at `phase + kFirst`, so clipping the start of a line doesn't shift the pattern. Its constructor assumes that phase is non-negative, which probably holds because kFirst is clamped from the clip bounds, but I should confirm it. The cursor has to step on every iteration, including iterations whose minor coordinate falls outside, just as the old code indexed the pattern by k no matter where the pixel landed. When clipping empties the range I return before building the index, so I never form an offset from an out-of-range start.

The header gains a forward-declared ThinInk, CurrentThinInk and the new ThinLine overload. Any other caller of the old ThinLine keeps working through the forwarding version. I should still check whether WideLine or the ellipse code would benefit from sharing the same ink.

Tests should compare pixels against the current behaviour. They should cover solid, dashed and XOR lines in all octants, steep and shallow slopes with ties, lines clipped at either end or entirely outside, and purely horizontal and vertical runs. They also need dashed polylines and polygons, to show the phase carrying on across segments and resetting afterwards, gap fill with a solid brush compared with a clear brush, and zero-length segments that sit between dashed ones.